Several subsystems (logger, thread manager, transaction pool, class manager and others) each keep a file-level start counter or lock under the same generic name, such as g_startCount, g_managerLock or g_mutex. When searching, debugging or reading thread-safety warnings, it is hard to tell which subsystem a hit belongs to. Each of these globals should get a name that says what it counts or guards, with no change in behaviour.

In the logger, g_lifecycleLock serialises start and stop, and g_startCount, marked GUARDED_BY that lock, counts starts. GoInitLogger increments it and returns S_OK early if the logger was already started. GoShutdownLogger ignores a stop when the count is already zero, decrements otherwise, and only the last stop goes on to tear the logger down. The logic is sound. The problem is the name: the thread manager, the transaction pool and the class manager all use the same g_startCount, so a grep or a thread-safety diagnostic that names it does not say which one is meant. I am renaming it to g_loggerStarts, in line with g_threadManagerStarts, g_poolStarts and g_classManagerStarts elsewhere.

I could fold these counters into a shared ref-count helper, since the start/stop pattern repeats across files. That would touch the locking and the early returns in every subsystem, though, and this task is only about readability. A plain rename keeps behaviour identical and keeps the GUARDED_BY annotation tied to g_lifecycleLock. I still need to check the rest of this file for any other use of the old name. No new test is needed. The existing tests should still show that a nested init returns S_OK without creating a second logger, that an unbalanced shutdown does nothing, and that only the final shutdown releases the logger.